The demo driver reaches into global shell and run-option state. It quits through a free shell function and picks the song's output from a process-wide deterministic flag. This keeps a player, tests or an offscreen run from hosting the show with their own shell and clock. Tests also copy the driver's GL setup by hand. The driver should take its host explicitly, and its GL setup should be reusable.

Right now demoInit takes only the window and the key state. It reads runOptions().deterministic() to choose between a virtual and a device MusicOutput, and demoUpdate calls the free requestQuit. Both tie the driver to one shell and to global options. The scene fixture keeps its own copy of the clear colour, depth settings, perspective and sphere-map texgen, and that copy can drift from what demoInit sets. I'll give demoInit a small host struct. It carries a ShellServices pointer, which the driver keeps for quitting and also hands to the music. It also carries an optional VirtualClock, where null means the song plays on the sound device. GLWindow and KeyState forward declarations give way to including the services header.

I'll split the GL setup out as setDemoGlState, so the fixture can call it with a default GLWindow and get exactly what demoInit sets. Callers have to change. The shell builds a player, and the soak test passes a test shell and the player's clock. A test should check that the fixture's frames still match after the shared setup, and that fixed-step runs never open a sound device.